Startup and the full-screen toggle each carry their own copy of the "pick a display mode, take its size, set the wide-screen flag" step. The copies have already drifted, for example in how wide screen is tested. Both paths should share one behaviour so that toggling full screen ends in the same state as a fresh start.

Right now `Create` and `SetFullscreen` each run `ChooseDisplayMode`. When it succeeds, they copy the adapter, device, mode and full-screen flag, and force full screen if `CanRunWindowed` returns 0. They then take width and height from `CurrentMode()` and set `wideScreen`. The forced full-screen checks are written differently: `Create` also tests `fullScreen == 0`. Both forms end with `fullScreen` at 1, so they agree. The wide-screen test really differs, though. `Create` calls `IsWideRatio(width, height)`, while `SetFullscreen` divides the two as floats and compares the result with 1.5f.

I'll move the block into one `Application` member, declare it next to `ChooseSizeForMode`, and call it from both places. I'm keeping the `IsWideRatio` version, since it is the named rule. That means I still need to check that its threshold matches `> 1.5f`, and how it treats a zero height. A test should toggle full screen and check that adapter, mode, size and `wideScreen` match what startup produces. It should also check that a device that cannot run windowed stays in full screen.